A track that is playing falls silent whenever its storage stalls for even a second, because a stream decodes less than a second ahead. On a share over a weak network this is heard often, made worse by the file being read in small pieces, so every slow call counts. Streams should decode several seconds ahead, read their file in large pieces, and wait idle when full. Alongside this, the bound on stuck readers should also count opens and listings that have not answered. And when no thread can be had, retries should happen a few times a second at most, not on every call.

Today a stream's FIFO holds 0.74 s of sound, and a reader whose FIFO is full looks again every RefillWait (10 ms). The decoder library pulls the file 8 KiB at a time through our virtual file calls. So a playing track can ride out well under a second of storage silence, and every 8 KiB is another slow call. I am making the FIFO hold 5.9 s and having the stream read its file in 256 KiB pieces. The tests here have to pin down what that buys, and the old tests that assumed the small FIFO have to change.

The old starvation test sampled the first mixed sample for one second against the manual device, which takes blocks far faster than real time. That check was timing-bound and said little about buffering depth. I want to count storage calls instead. While a header read on another file is held, the playing stream's reader should go on issuing preads on long.wav: at least 8 pieces, which is 11.9 s of sound and twice the buffer. Then it is still refilling, not just sitting on a full FIFO. The inaudible-stall test needs the device to take blocks at a real sound card's pace, so I am adding a real-time mode to the manual device that sleeps until the next block time and never catches up. In that mode the test waits until at least 5 s are buffered, holds the next pread for 2.5 s of played blocks, and releases it. It then requires that no armed block's first sample departs from 700, during the hold or after it.

The deeper buffer must not turn full readers into spinners. With the stream stopped and the FIFO full, the process should use less than half the wall time in processor time over half a second. The real-time device keeps the mixing thread from skewing that measure. A separate test plays a 10 s file to its end and checks that the number of preads is at most 2 plus the file size divided by 256 KiB, rounded up.

The closed-before-start test was probabilistic: of MaxStuckReaders streams, not all should look at their file. With a hook that holds every new reader before its first call, I can make it exact. Three streams and one listing are closed while their readers are held, and afterwards there are zero stat, open or opendir calls on the file or folder. A control listing run unheld then shows opendir counted, so the zero is meaningful. The bound test now runs twice. The second pass closes the stuck streams only after the further open and listing are asked for. This covers readers of unanswered opens now counting toward the bound, and the message must still appear exactly once.

In the hung-open test, with a deeper decode-ahead, checking that the latest sample reaches 1000 probably no longer proves the slow stream plays. Instead I stop the other stream, reset the first-sound tap and arm it. Then the first thing heard after release must be 700.

For the no-thread case, the public header now lists the program-thread calls that retry and says at most once a quarter second. The test calls GetOpenState and IsPlaying 2000 times, 300 µs apart, with threads refused. The refusal count must be at least one and at most 2 plus elapsed over 250 ms. Once threads are allowed again the open becomes ready, and the message appears once.